Comparing two releases is slower than it needs to be. The heavy per-track measuring runs separately from the alignment and matching work, even though the two could overlap. The compare benchmark, and the planned-pair comparisons, should take the path that measures both sides alongside the comparison. The result must stay the same as measuring first.

The benchmark BM_CompareTwo calls AnalyseSides(a, b, Settings{}) and then CompareSides. AnalyseSides now analyses A and B side by side, then measures both side by side. CompareSides does alignment and matching only after all of that has finished. I am letting AnalyseSides skip measuring when its new `measure` argument is false. MeasureAndCompare then runs the measures beside the alignment and match, which should shorten the wall time. So the benchmark should call AnalyseSides(..., false) and then MeasureAndCompare. It must keep checking the offset against kShift and keep reading match.gainDb. That way it times the path ComparePlannedPair now takes.

Two edge cases matter. First, kAlignDecimation changes from 16 to 32, so the offset check is worth keeping to confirm alignment still lands exactly on kShift. Second, when one side is unanalysed or the sample rates differ, the figures must not be required.

A test should pin down that MeasureAndCompare gives the same figures and verdict as measuring first and then calling CompareSides.